New galleries have touch swiping switched off. They show no captions on phones, and the page carries no language of its own. Phone and tablet visitors can't swipe, and the page language doesn't follow the user. New projects should default to touch on, captions on phones, and the page language taken from the user's locale. Existing projects should keep their look.

Gallery::setupDefaultSettings currently sets enableTouch to false and has no setting for phone captions or page language. I'm changing enableTouch to true and adding PhoneCaptions as true. PageLang comes from a helper that reads the system locale's BCP 47 name and falls back to "en" when the name is empty or is the bare "C" locale. A fixed "en" would be simpler, but a page that speaks the user's language is the whole point. Older projects that lack these keys must not silently pick up the new defaults. So loading needs a separate map that gives them PhoneCaptions false and PageLang "en", applied only when the key is missing from the file.

The defaults test in this file needs enableTouch flipped and a PhoneCaptions row. resetIsClean compares the settings count after reset() against 59. I still need to confirm that figure is right now that two keys are added. A test can't compare PageLang to an exact value because it depends on the machine's locale. Instead it should check that the value matches the shape of a language tag.